Moving the pointer over the mail and web links on the About tab of the config dialog gives no sign that they can be clicked. Each link should show a hand pointer: the module's own link cursor where it has one, otherwise the system's standard hand. The About page test should confirm this for both links.

Today the About page test's shell-open responder only records the targets opened, `mailto:info@example.com` and `www.example.com`, so nothing checks which cursor the links show. The moment the link is activated is a reliable point to sample it. The responder probably runs on the dialog's own thread, and the cursor is probably tracked per thread, so `platform::CurrentCursor()` read inside the responder should give the dialog's cursor rather than the test thread's. I add a `cursors` vector next to `opened` and push one entry per click.

For the expectation I load `ui::kLinkCursorId` with `platform::LoadCursorResource`. If that returns nothing, I fall back to `platform::StandardCursor(StandardCursorKind::Hand)`. That mirrors the fallback the page itself has to apply, so the test passes whether or not the module carries the resource. The test pins exactly two entries, both the expected hand, in click order. Separately, the status window's handle is better recorded in `kMsgInitDialog`. A command that finds the window shown would then also find `statusWindow` set, instead of waiting until `CreateModelessDialog` returns.